The main window reaches the platform only through the Program, so it cannot be built or benchmarked without a Program that owns a platform. frmMain should be given its platform directly, and the platform header and the window sources should sit with the forms that use them. Benchmarks, tests and the program should keep building and behaving as before.

Today frmMain stores only a Program pointer. Both platform() and logbookPath() go through program_->platform(), so the header has to include forms/Program.h. The benchmark builds frmMain from f.program alone. Its fixture already holds f.platform, but the window never sees it. I want the form to take its Platform in the constructor and keep a platform_ pointer. Then frmMain.h can forward-declare Program and include only forms/Platform.h. The launch handlers and logbookPath() will use platform_ directly. I am also moving the headers: frmMain to forms/main, Form1 and Form2 to forms/form1 and forms/form2, and the platform header from core to forms.

Program::load will construct every window type with (*this, *platform_), so Form1 and Form2 will probably need the same two-argument constructor, and I still need to check that. Every include of the old paths needs updating. In the benchmark that means the frmMain and Platform includes, and both the List_Save and List_Load constructions must pass f.platform. The test fixture should pass program.platform(). Tests should confirm that List_Load and List_Save still read and write the path the platform reports.